Income entries have no way to hold a specific anchor date. Today an income item carries only a recurrence, a due day and a due month, so a schedule such as biweekly pay that must line up with one known pay date cannot be pinned down. Income should be able to store, read back and clear an anchor date, the same way expenses are getting one.

Right now readIncome selects id, name, amount, recurrence, due_day, due_month and active from the income table and fills the Income struct from those columns. Besides toggleIncomeActive, the only single-field setter is setIncomeDueDay. Nothing reads or writes an anchor date, so a schedule can only be expressed relative to the day and month. The expenses store is gaining the same column, and I want income to match it. I'll add anchor_date to kSelectIncome wrapped in COALESCE(anchor_date, '') and read it into income.anchorDate with row.text. That way a missing anchor comes back as an empty string and not a null, which probably suits the existing text accessor.

For writing I'll add setIncomeAnchorDate, modelled on setIncomeDueDay. It should store NULLIF(?, '') so that passing an empty string clears the column to NULL. The ORDER BY clauses stay as they are. The Income struct needs an anchorDate field. The schema or migration probably needs an anchor_date column on income, and callers still need to be wired up; both need a look. A test should cover four things: a fresh row reads back with an empty anchor, a set value round-trips, setting an empty string clears it back to empty, and the ordering of income rows is unchanged.